The CLAP plug-in's X11 editor can only be driven by hosts that offer timer-support. Hosts that offer POSIX file-descriptor support but no timers are refused an editor. The editor should also work when the host watches the plug-in's descriptors and reports them ready, so it stays responsive on those hosts.

Today ClapInstance hands out guiExtension and timerExtension only when a gui object exists. When the host fires a timer, the editor pumps JUCE's loop. Nothing answers a host that asks for CLAP_EXT_POSIX_FD_SUPPORT, so the host has nowhere to report that a registered descriptor became readable. The gui side is being taught to register its descriptors with the host and to accept fd-only hosts. That needs the instance to expose a clap_plugin_posix_fd_support whose on_fd forwards to gui->onFd. It should be offered under the same gui != nullptr condition as the timer extension, and on_fd must tolerate a missing gui.

There is a second path. When the descriptor set changes off the main thread, ClapGui cannot call the host there. It probably marks the set stale and requests a callback instead. So onMainThread also has to let the gui run its pending sync through gui->onMainThread, after the bridge dispatch. Tests should pin down three things: the extension is absent without a gui, an fd-only host gets a working editor, and every descriptor is unregistered on destroy.